When the editor panel selects a sequence with a very long name, the host no longer finds the matching timeline. The panel now publishes names in a shortened, middle-elided form, while the host compares them against the full timeline names. The host should again follow the panel's sequence selection for such timelines.

Right now applyExtensionSelection trims horizontal whitespace from the selection's sequenceName and compares it, ignoring case, with each timeline's name after the same trimming. The bridge now stores names only in the form keptName gives them. That form cuts the name to a prefix of maxReadTextBytes, elides it in the middle to shownNameCharacters, and turns bytes that are not UTF-8 into U+FFFD. readActiveSelection applies the same form even to names stored whole by an older panel. So for any long or ill-formed name, the selection never equals the raw timeline name and the match fails.

The fix is to put each timeline's name through ExtensionBridge::keptName before trimming and comparing. The host could instead try to undo the elision on the sequence side, but that cannot be done. Applying the one shared form to both sides is the only way they stay consistent. For ordinary short names keptName should leave the name whole, so matching should not change for them. The accepted cost, as the header says, is that two long names differing only in their middle now match alike, and the first such timeline wins.

A test should cover three cases. A timeline name of megabytes must be selected from a panel selection. A name with invalid UTF-8 must match through U+FFFD. Short names must still match exactly as before, apart from case and whitespace.